The Bayesian score always combines at most the 150 clues farthest from one half. A long message is judged on only part of its evidence, and a few strong tokens can make the verdict near-certain even when many tokens the filter has never seen should soften it. Users want a setting, "BayesianAllClues", that when set to 1 makes every distinct token of the message count, neutral ones included. Without it, nothing should change. Even with it, the score range and the 31 listed clues should stay as they are. The unrounded spam probability should also be kept alongside the score.

Today ClassifierModel::score walks the message's clues, which are sorted by falling distance from one half. It stops when cluesUsed reaches the fixed kMaximumClues of 150. It lists up to kListedClues (31) non-neutral clues, combines the log products into a probability, and keeps only the rounded score, clamped to 1 through 99. The cap is a compile-time constant, so there is no way to ask for all the evidence. The unrounded probability is thrown away, so callers can't see how far apart two verdicts really are.

I'll turn the cap into a small value type holding maximumClues. Its default stays 150, and an "every clue" form uses int max so the loop's equality check never fires. A fromSettings reader looks up "BayesianAllClues" in the settings model. Only an exact value of 1 selects every clue; an absent setting, 0, 2, or a missing settings model keep the default. The existing score(message) overload delegates to a new score(message, selection), so current callers pick up the setting automatically and tests can pass a selection directly. I prefer this to a boolean member on the model because the choice is read per scoring, so a setting change applies right away. BayesianScore also gets the probability, and chi2_spamprob stores it on the message state.

Separately, create gains a checkDatabase flag, default true, so the handler can skip the start-up check. That means the handler's load options need to carry it. A test should set up many good clues, weaker spam clues and untrained tokens. With the setting absent, 0 or 2, it should expect 150 clues used and an identical probability. With 1, it should expect every token used and a probability that moves toward spam, while the listed tokens and the score/probability rounding relation stay unchanged.